The source tree is formatted inconsistently. Some lines run past the project's column limit, while others, including several calls and expressions in the GDI and private-memory leak test, are wrapped narrower than the limit needs. Running the formatter today rewrites many files, which clutters reviews and makes formatting checks fail.

I'd like every file brought into line with the formatter's current settings, so that a formatting run leaves the tree untouched. This must be whitespace-only: no behaviour, message text or test logic should change.

This test file measures GDI objects and private bytes across 200 openings and closings. Several statements in it are wrapped earlier than the configured width allows. These are the GetProcessMemoryInfo call in PrivateBytes, the WM_MOUSEMOVE PostMessageA in SendFlood, the argument list of the MESSAGE report, and the subtraction that computes grown. The formatter would pack each of them differently. In the last case it would break after the equals sign and keep the whole subtraction on one line. The probable cause is that these lines were wrapped by hand, or under an older width, before the current configuration existed.

I won't adjust these spots by hand. Instead I'll run the formatter over this file and the rest of the tree with the project's configuration. Hand edits would drift again, while a full run makes the result reproducible. Other files need the same treatment, in both directions. Some have overlong one-liners that must be split: accessors like Row and WordRow, the pen-style and hatch enums, and a long reinterpret_cast in the page conversion. Others have short case labels that now fit on one line.

What matters is that only whitespace and line breaks move. In the MESSAGE call, every argument must stay in the same order and the string pieces, such as " (regions ", must stay intact, because the report text should read exactly as before. The grown computation must keep both static_cast<long long> conversions so the subtraction stays signed, and the 2 MB check must stay as it is. The explanatory comments about a lost page per cycle already fit the width, so they stay untouched. I'll skim the reformatted switch statements to make sure no statement moved out of the case it belongs to.

No new test is called for. The existing leak test and the rest of the suite should build and behave exactly as before, because no tokens change. The check that matters is a formatting dry run over the whole tree afterwards, which should report nothing. I also want to confirm that a second formatter run produces no further edits.